When the SDS archive destination cannot write (disk full, no permission), it waits and retries, and it complains once in the log. The status report gives no sign of it, though. Anyone watching the relay's status, or a monitor built on it, cannot see that a connection is stuck, why, or since when. They also cannot see how much room the archive's filesystem has left. Both should show in the status while the relay runs.

Today SdsDestination handles a write failure in `failed()`. The first time, it records `m_failedAt` and complains in the log. On success, `put()` logs the recovery, clears `m_failure` and resets `m_backoff` to 1. All of that state lives on the writer thread. The status manager runs on another thread, so it can't just read `m_failure`. I'll keep a separate `m_fault` (reason plus wall-clock start) behind its own leaf mutex. `setFault(why)` is called from `failed()` on every failure and with "" on recovery. The start time is set only when the fault begins or clears, so a reason that changes between retries does not reset the time. It uses `std_now()` rather than the steady clock because the report prints `fault_since` as an epoch time. The reason reads "cannot write: …".

The destination also reports free room with `statvfs` on the archive root. That is `f_bavail` times `f_frsize`, so it counts the space an unprivileged writer can use, and it returns -1 if the call fails. The status code leaves out `free_bytes` when the value is negative. Both `fault()` and `freeBytes()` override the endpoint interface and are reached through RelayConnection, which also falls back to its counters when the endpoint reports no fault. Tests should check a few things. A fault appears, and its time stays fixed across repeated failures. The fault clears after one successful put. `freeBytes` is -1 when the root is missing.